The main console window does not yet host the programming forms of its groups. Pressing F2 then Alt+D should open the Dasks form inside the window, and F2 then Alt+P the equipment programming form. F3 then Alt+P, Alt+C and Alt+R should open the owner, header and date/time forms. The equipment form embeds other forms on its tabs, and each tab should not show its own "Sair" button: the page needs a single one. Pressing that "Sair" must close and delete the hosted form and leave the window empty, ready for the next choice.

The equipment form already shows seven tabs, each carrying a working sub-form, and the existing test checks that a failing tab leaves the others usable. What is missing is the path from the main window, TfrmVintaro, to these forms. The user picks a group with a function key and then a form with an Alt letter. I have to confirm how the window resolves that pair today. It probably relies on a registry of forms that the console must fill in first, which is why the test calls RegistraFormulariosDoConsole before building the window.

For hosting I want the window to embed the chosen form and report which one it holds, and I want the identity forms registered under their group keys. Opening each form as a separate top-level window would be the other route, but the equipment form already embeds forms on its tabs, and hosting keeps the same pattern at the window level. It also gives the test one clear thing to check: the objectName of whatever the window currently hosts.

The double-exit problem follows from that nesting. A form designed to stand alone brings its own exit button. Placed on a tab, that button would close only the inner form and leave a hole in the page. So an embedded form has to hide its BotaoSair, and only the outer form's button closes the page. Closing has to go through deleteLater, which means the window must notice the destruction and clear its hosted pointer. Otherwise it keeps a dangling reference, and the next key sequence could reach a dead widget.

The test should drive everything through real key clicks on the focused widget, falling back to the window itself. It should open the five forms in sequence, so that each new choice replaces the previous one. On the equipment form it should check that the first tab's exit button is hidden. It should then press the page's Sair with Space and flush deferred deletes. Finally it should assert, through a QPointer, that the form is gone and that the window reports no hosted form.